The Hive statement's parameter code handles errors and memory in two ways at once. The helpers that build parameter literals report failure as bare integers, while the conversions they sit beside return the project's status type. So results keep being turned into small integers and back. The marker offsets and the learnt parameter targets are raw buffers that are freed by hand wherever they get reset. I want one consistent way of reporting failure, and these buffers released automatically when they are replaced or the statement goes away. The SQL the driver sends must not change.

Today `appendAscii` and `appendQuoted` return an `int` that is nonzero on failure, the convention of `KaStringW`'s `appendNarrow`, `appendChar` and `append`. `appendParamLiteral` keeps an `int16_t rc`. It fills it from `convertText(...).failed() ? 1 : 0`, or the same for `convertParamValue`. It then ORs the append helpers together under `static_cast<int16_t>`, and at the end turns it back with `KaStatus::failureIf(rc != 0)`. The NULL branch does the same round trip on `appendAscii`. That is a lot of conversion, only because the two small helpers speak a different dialect from the code around them.

My plan is to have both helpers return `KaStatus` and to make `rc` a `KaStatus` as well. `KaStringW`'s own methods still return integers, so inside the helpers I wrap them with `KaStatus::failureIf(... != 0)` and `KaStatus::failure()`. I do not change the string class. In `appendParamLiteral` the conversion results can then be assigned straight to `rc`, the checks become `rc.ok()`, and the function returns `rc` as it is. Where several appends are chained, I keep the short-circuit `||` over `.failed()` calls inside one `failureIf`, so evaluation stops at the first failure exactly as it does now. The numeric branch still ORs the raw integer results of `paramText`'s methods, so `failureIf` over that expression is enough there. I considered keeping integers in the helpers and converting only at the call sites, but that would keep the mismatch alive next to code that already returns `KaStatus`.

The second part is ownership. `markerOffsets` and `paramTargets` are raw pointers from `ramAlloc`, released with `ramFree` and then nulled in `recordMarkers`. I want them held as `RamPtr`, built with `ramMake`, as `items` already is in `learnParamTargets`. Resetting then becomes `reset()`. The fresh array is allocated with `ramMake<size_t>(n)`, and its null check still works, as it does for `items == nullptr`. In `learnParamTargets` the `made` array becomes a `RamPtr<ParamTarget>`, filled through `get()` and handed over with `std::move`. If `made` is owned from the start, no later early return can leak it. Every indexed access changes to `.get()[i]`: in `setParamValue` and in `describeParamHook`, and the `hiveInsertTarget` call takes `markerOffsets.get()`. `sqlText` is used through `.get()` in `setParamValue`, `finishParamText` and `learnParamTargets`, which assumes it is also an owning pointer.

Other code has to change with this. The member declarations in the statement's header need the new types. The destructor, or whatever close path frees these buffers today, probably calls `ramFree` on them. Those calls must go, or the buffers would be freed twice. `sqlText`'s declaration and every other use of it need checking, and so does any other place that frees or compares `markerOffsets` or `paramTargets`.

On edge cases: if allocation fails in `recordMarkers`, the member is left empty and `markerOffsetCount` stays zero, as it does now. `describeParamHook` still tests `paramTargets != nullptr` before indexing, so an unlearnt or failed lookup still falls back to `SQL_LONGVARCHAR` with the default size and digits. Each `made` entry is assigned a default in the loop before any lookup, so it does not matter how `ramMake` initialises the memory.

Tests should pin the literal text exactly. A NULL must give " NULL ", a bare fraction must gain its leading zero, and timestamps and binary values must be wrapped in `cast(... as timestamp)` and `unhex(...)`. Text must be quoted with its escapes, and non-hex binary text must be refused. Preparing twice and binding again should show that old offsets and targets are dropped, with no leak or double free under the allocator's checks.